Every time the raster canvas window presents a new frame, it converts and sends the whole canvas to the X server, even though between frames of bars most of the picture (the logo) does not change. On a large canvas, or over a remote X connection, that is a lot of wasted conversion and traffic for every frame. Presenting a frame should send only the part of the picture that actually changed. An expose or a map, where the window has lost its contents, must still repaint the whole canvas, and unusual visuals must keep working.

Right now PutOnScreen creates the XImage and GC lazily on first use. Each time it runs, it converts every pixel of frame_ into the visual's layout and calls XPutImage for the full width and height. With a 32-bit-per-pixel image it resizes xPixels_ and writes each converted value at row times stride plus column. Otherwise it reassigns xPixels_ to zeros and goes through XPutPixel for each pixel. Present and draw both call it the same way, so a new frame of bars costs exactly as much as an expose, even when almost nothing moved.

That gives me the cause. xPixels_ already holds what was last put, but the code throws that information away. In the packed case it overwrites the buffer without comparing. In the unusual case it even zeroes the buffer first. If I keep xPixels_ as the record of what the server has and compare each new converted value against it, I know which pixels changed. I only need the bounding box of those changes, tracked with x0, x1, y0 and y1 through std::min and std::max, and then I hand that rectangle to XPutImage as both source and destination offset. A single rectangle rather than a list of dirty spans keeps this to one request per frame. Bars change in one band, so the box stays tight enough.

Image setup moves into a MakeImage(Window) helper. It allocates xPixels_ once, with the padded size (bytes_per_line times height, rounded up to whole words). It attaches image_->data and creates the GC. Because the buffer is allocated once and not reassigned on every put, the comparison against the previous contents stays valid across calls. PutOnScreen takes a whole flag. Present passes false. draw, which handles expose and map where the window has lost its picture, passes true. When the image is created for the first time I force whole to true, because the zeroed buffer says nothing about what is on screen.

Edge cases. In the unusual-visual path the buffer is not laid out as one uint32_t per pixel, so a comparison by index would be wrong. I keep XPutPixel there and always send the full frame by widening the box when the image is not packed. With whole set, the packed path still writes every pixel but never skips one, so the box covers the whole frame, and I also set it explicitly. If nothing changed, x0 stays at width and x1 at zero, so the x0 < x1 and y0 < y1 test skips XPutImage entirely. The early return for a missing xid or an empty frame stays as it is. I also need `<algorithm>` for min and max.

What else has to change: the header declarations for MakeImage and the new PutOnScreen signature, and the comment on xPixels_, which now means "what was last put". Resizing also needs a look. If FitFrame changes frame_'s dimensions, image_ and xPixels_ must be released, presumably through ReleaseX, before the next put. Otherwise the buffer size and stride no longer match. I should check that FitFrame does this.

A test should cover four things. A first present sends the full frame. A second present of an identical frame sends nothing. A frame that differs in a small region sends exactly that region's bounding rectangle. An expose after a partial update restores the full picture. It should also check that a non-32-bit visual still shows the right pixels.